The line-processing entry point refuses any call that asks for the grid rebuild (mode bit 8) and returns -3. Table-like forms therefore cannot be normalised in one call. Today a caller can remove, repair or redraw the found lines, but the result often has horizontal and vertical lines that stop a few pixels short of each other, and short segments of uneven thickness. I want mode 8 accepted. It should rebuild the found lines as a regular grid: ends joined where lines meet, consistent thickness, drawn as solid bars. The documentation should describe this mode instead of calling it refused.

Right now `LinesProcessLocal` returns `KVR_ERR_PARAM` as soon as `mode & kKvrLinesGrid` is set, before any pass runs. The two passes already know how to find lines, whiten them when `removes` is true, and repair cheeks when repair or redraw is asked. Each `Pass` collects its found lines in `pass.lines`. Once both passes return, those lines are dropped. So a grid rebuild has nothing to work with, even though all the detection it needs is already in place.

I'll build the grid on top of the existing passes rather than write a separate detector. In `examineObject`, the grid mode should act like redraw: the found line is whitened, because `kKvrLinesGrid` joins the `removes` mask, and its cheeks are repaired, because it joins the repair/redraw test. That clears the old, ragged strokes before clean bars go back. After each pass I'll turn `pass.lines` into a small upright-space record holding direction, from/to along the line, the centre position `at`, and thickness. Entries with `startX < 0` are skipped, since those are unused slots. The vertical pass runs on the page turned a quarter counter-clockwise. So its centre coordinate has to be mapped back with W−1−y, where W is the upright width. The turned page's height is that upright width, which is why `image->height` is passed as W there. This mapping is the part I'm least sure of, and a test needs to check it.

The rebuild runs once, after both passes and the last progress callback, and only when at least one line was found. First, every line end snaps to the nearest crossing line of the other direction. A crossing qualifies only if its position is within a tolerance of the end and its extent, widened by the same tolerance, covers the line's own centre. The tolerance is 6 when one line is longer than 200 and the other longer than 50, otherwise 3. Long lines meeting decent-length lines get more slack. Horizontal ends snap against a copy of the vertical list taken before the verticals move. Vertical ends then snap against the already-adjusted horizontals. Only the horizontal ends have moved at that point, not their `at` positions, so the ordering only matters through the extent test, which uses the moved ends. Lines shorter than 201 get the rounded mean thickness of all lines, because short segments give noisy thickness estimates. Long lines keep their own thickness. Each line is then drawn with `SetBlackPixel` as a band centred on `at`, at least one pixel thick.

Edge cases. A line's `from` or band start can go negative after snapping, so I clamp the loop starts at 0. The upper bounds aren't clamped here, so I still need to check whether `SetBlackPixel` guards against writing past the image. A call with only one direction still works, because snapping against an empty list does nothing. An empty list also adds nothing to the mean. If both lists are empty, nothing is drawn and `changed` only reflects the passes.

The header comment must drop the statement that mode bit 8 is refused and describe 8 as "rebuild them as a regular grid". The return contract stays the same: 1 if anything was whitened or drawn.

Tests should cover several things:
- Mode 8 no longer returns -3.
- A horizontal line ending 2–3 pixels short of a vertical gets extended to exactly its centre.
- An end 7 pixels away from a crossing is left alone.
- With vertical lines present, the rotation mapping puts each redrawn bar on the original column.
- Short lines come out at the mean thickness, while a line of 201 or more keeps its own.